Installing an instance event handler on a control currently accepts any event name and any handler. A typo in the event name, or a handler written with the wrong parameter types, is stored without complaint and then fails or never runs once the event is raised. Installation should refuse an event the control's class does not declare, and should refuse a handler whose signature differs from that event's. Mistakes then surface where the handler is wired up.

Right now Control::installEventHandler writes the code into m_handlers under whatever string it is given. raiseEvent takes a plain string name and builds a call-site label by concatenating the control's name with the event name. The class record now keeps each event's handler signature in EventEntry and exposes findEvent. So installation can look the event up in record() and throw a RuntimeException naming the class when it is missing. When the code's signature() differs from the declared one, it throws SignatureMismatchException, whose message reports both signature names. A null code still passes the signature check, so clearing a handler keeps working. I mirror what ClassRecord::setEventHandler does for class-level handlers rather than inventing a separate check.

raiseEvent switches to take a ClassEvent<void()>, so callers raise declared events instead of loose strings. The call site becomes a CallSite built from the name's bytes and the event name. Control::Lookup has to build its record through a ClassCache with SlotCount, which lets subclasses declare their events on a real record. Callers of raiseEvent and subclasses that relied on undeclared event names probably need a look. Tests should pin down three cases: an unknown event is rejected, a mismatched handler throws SignatureMismatchException, and a matching handler or a null one is accepted.